The test helper that assembles small class files has grown longer than what it does. It is spread over two namespace blocks with a forward declaration and Qt includes in the middle. It keeps deduplication maps that no test needs, defines flag constants that nothing uses, and every test spends several statements filling in a spec before it can build a class. I want the helper short enough to read in one sitting. A class or interface should be describable in a single expression. The files it produces must stay equally valid and keep exercising the same parser paths: Code, Exceptions, a field attribute, a long constant and skipped attributes.

Today the header builds the constant pool through a `Pool` class that keeps `std::map`s so each UTF-8 string and class name is added only once. It has separate `put2`/`put4` free functions and the long constant written out byte by byte. `buildClass` works in two passes: it first interns every index into locals and a private `M` struct, then writes the body. After that the namespace closes, the Qt headers are included, the namespace reopens, and `writeBytes` and `writeClass` are defined. The layout works, but most of its length is bookkeeping, and callers still write four or five statements per class.

The deduplication isn't needed. A class file may hold the same Utf8 or Class entry twice, and the parser only follows indices. So I can drop the maps and let each `utf8`/`cls` call append a fresh entry and hand back the next index. The pool then lives in its own byte buffer and the body in another. `cls` appends to the pool, never to the body, so I can emit the body in one pass and call the pool helpers inline. The indices stay consistent because each append is paired with `next++`. Then the header, the count `next`, the pool and the body are concatenated. `next` starts at 3 because the long constant sits in slot 1 and takes two slots. The count written is one past the last index, which is what the format expects.

I'll write one small `Bytes` builder with chainable `u1`/`u2`/`u4`/`raw`/`utf8`, big-endian like the format itself. That replaces both `Pool::u2` and the free `put` functions. The Code attribute and the Exceptions attribute then each fit on one line. The Exceptions length stays at 2 plus 2 per class, and the Code body stays at 13 bytes: stack 1, locals 1, a single `return`, no handlers, no attributes. Abstract and native methods still get no Code. The field stays private, named `aField` of type `[[Ljava/lang/String;`, with a SourceFile attribute the parser has to skip by length. The class-level SourceFile stays as well.

For callers, I'll move the spec into `ClassDef`, with the method struct nested inside it, and add two factories. `classDef(name, super, interfaces, access)` gives one-line class definitions, and `ifaceDef` sets public, interface and abstract. The chainable `method` stays. `kAnnotation` and `kEnum` aren't used, so they go. `writeClass` also goes. Any remaining callers have to build the path themselves and pass the bytes to `writeBytes`, so I need to check every test that includes this header. The jar test file is already moving to `classDef(...)` and to a `kObject` constant built once. `writeBytes` itself becomes a single boolean expression. The Qt includes move up to the top with the others, and with that the forward declaration and the second namespace block disappear.

Some edge cases to keep in mind. An empty `super` must still write index 0 (for `java/lang/Object` itself). A method with both Code and Exceptions must report an attribute count of 2, and `hasCode + !exceptions.empty()` gives exactly that. The Exceptions class entries are appended to the pool while the body is being written, so the pool count has to be read only at the end, and it is.

The existing parser and library tests are the check here. Classes with a superclass, interfaces, declared exceptions, abstract methods and the duplicated pool entries should all still parse. The tests should pin the method lists and error messages they already compare, so any slip in an index or a length surfaces as a ClassFormatError or a wrong member.